Scanning text for four-byte GB18030 sequences is slow. The scanner asks ICU about every 4-byte window, even in plain text that cannot hold such a sequence. The detection result must stay the same, but the scan should avoid that per-byte ICU cost on ordinary input.

Right now FourByteScan::Scan steps through every offset i where i + 4 <= size. It stops early once found_ is set, and at each offset it calls StartsWithFourByteGb18030 on four bytes. That ICU call is the cost. A four-byte GB18030 sequence has a lead byte of at least 0x81 and ASCII digits in its second and fourth positions. So I can check those three bytes inline and call StartsWithFourByteGb18030 only when they fit. ICU still makes the final decision, which means any window it would accept is still checked. I test the digit at i + 1 first because that test rejects most bytes cheaply. On a hit I set found_ and return straight away, which replaces the found_ condition in the loop.

Feed's carry of up to three bytes is unchanged, so sequences split across calls still land in one scanned buffer. Tests should pin down a sequence at the very end of a buffer and one split across Feed calls. They should also cover lead bytes 0x80 and 0x81, and a buffer shorter than four bytes.